Scripts have no way to load or fetch sound buffers: the SoundbufManager table exposed to Lua is empty. Scripts need to load a sound file under a name, learn whether loading worked, and get back a handle to a loaded buffer by name. The call names are SoundbufManager.LoadSoundbuf(path, name) and SoundbufManager.GetSoundbuf(name). A bad argument, such as a missing name, should raise a clear script error that names the function and the argument.

Today kSoundbufManagerLib holds only the terminating nullptr entry, so nothing reaches SoundbufManager from scripts. I'm adding two entries. LoadSoundbuf takes a path and a name and returns the manager's boolean result. GetSoundbuf takes a name and pushes the address of the sf::SoundBuffer as light userdata. That value is an opaque handle and not a full userdata, because the manager owns the buffer. The key hazard is that a Lua error exits by longjmp, so a std::string built before the check would never be destroyed. I therefore validate with util::CheckStringArg first and only then call small helper functions that build the std::string objects. The error raised is "SoundbufManager.LoadSoundbuf: argument 1 (path) must be a string, got nil". Passing the lengths through means names containing embedded zero bytes survive. The sound manager binding follows the same pattern, and the util change adds the shared checkers.

Edge cases: lua_isstring accepts numbers, so a numeric name gets converted to its string form. That is acceptable, and the header documents it. What GetSoundbuf does with an unknown name depends on SoundbufManager::GetSoundbuf, which returns a reference. Its behaviour for missing keys still needs a look, since it might insert an empty buffer or fail. Tests should cover these cases: load success and failure each return the right boolean, GetSoundbuf returns the same pointer for the same name, and a non-string argument raises an error with the expected function and argument text.